The output-channel separator behaviour is covered by two overlapping tests. One checks styles 1 to 3 on the DOS text file. The other checks that separators vanish for style 4, the spreadsheet and HTML. Each has its own case shape, and the second carries a file-name column it never uses. It also writes the double separator before the text, unlike a real report. I want a single table-driven test covering every style and device pair. It should state plainly that paged devices get separators in the configured style and page-less outputs get none, in the order a report writes them.

Today `SeparatorStylesOnTheTextDevice` loops over styles 1, 2 and 3. It opens the DOS file device and calls `thinLine`, `writeLine("Text")` and `doubleLine`. After closing, it compares `OUTDOS.TXT` against 70 dashes and equals, 70 of the `\xC4`/`\xCD` bytes, or 70 spaces. `SeparatorsDisappearWhereTheyHaveNoPlace` opens each device and records the size of the file head. It then calls `thinLine` and writes `separatorLine(c.style, Separator::Double)`, then "$!$" and "Text", and compares `contents()` after the head. Its `file` member is never read in that loop. Both tests are parts of one rule, so I want one table keyed by device and style.

I'll base the merged test on the second one's mechanism, which reads the in-memory contents after the head. That mechanism works for every device, including those with a head. Reading back a named file would need a per-device file name, and that is exactly the dead column I'm dropping. So the four DOS cases (styles 1 to 4) and the spreadsheet and HTML cases all share one loop and one expectation column. I'll also move the double separator after "Text". That mirrors the thin-line, body, double-line frame of a real report, and it lets the DOS styles 1 to 3 expectations read as thin, Text, double.

One consequence: the DOS styles now check the double line through `writeLine(separatorLine(...))` rather than `doubleLine()`. They also check the buffer before `closeOutput` instead of the file afterwards. I should confirm that `contents()` holds exactly what reaches the file for the DOS device. The old test compared the file, and I don't want to lose that check silently. The "$!$" line never appears in any expected output, so it is probably a marker the channel swallows. I'll keep it so that keeps being checked across all devices. For style 4 on DOS, the expectation is only the "Text" line, so both separators must produce nothing. For the spreadsheet and HTML, "Text" must come out bare, or with the `<br>` prefix for HTML, regardless of style.

The test should pin down exact bytes after the head for every pair. The failure message should name both device and style, and `closeOutput` must still succeed. A short comment above the test should state the rule. Elsewhere, a similar tidy-up of the language-loop tests is going on alongside this, but this file needs nothing beyond the merged test.